Deleting a macro with the command-line tool stops to ask for confirmation on a terminal when the selected profile uses that macro. Scripts cannot answer that prompt. Add a --yes option to `macro delete` that answers yes. Any other command given --yes should be refused as a usage error.

Options are gated per command through the CliOptionFlag bits. refusedPart walks a table of rows, each a flag, whether the option was given, and its name. It refuses any option whose bit is missing from the command's options mask. To make --yes behave like --json or --simulate, I add a new bit, kTakesYes, after kTakesSound. The macro command's mask gets that bit, and refusedPart gets a row that checks options.yes. The usage and help text for macro delete should mention --yes, too. The parser also needs to fill options.yes, and that field probably still has to be added to CliOptions.

The question can also come up when the program forwards a command (RunForwardedCli). In that case the asking has to happen on the tool's side, so I reserve exit code 3, kExitAskClient, to pass that between the program and the tool. It must never reach a user as an ordinary result. Tests should pin down three things: `macro delete` with --yes deletes a macro used by the selected profile without prompting; --yes on another command is rejected with kExitUsage; and the forwarded path returns 3 when an answer is needed.